The water and air density checks sit in two separate tests, MasseVolumique.Eau and MasseVolumique.Air. The other test files are being consolidated into fewer, broader tests, and this file should follow: the water and air checks should run as one density test.

Today the water test loops over temperatures, checking each value as its label shows it (kg/m³, kg/l, m³/kg, l/kg). It then checks that calculerEau refuses -0.5 °C as TropBasse and 150.5 °C as TropHaute. A separate Air test covers dry and humid air at 20 °C. The two tests share the same subject and the same shape of table-driven checks, so splitting them adds nothing. The rest of the suite is gathering related checks the same way, as with Gicleur's ExemplesEtRefus and Combustion's ConversionEtEchecs.

I will rename Eau to EauEtAir, remove the closing brace and the Air header, and keep the air loop and its comment unchanged in the same body. The water and air cases have no names in common that could collide. No expected value changes. The only risk is that the test name no longer tells whether a failing EXPECT belongs to the water part or the air part. The loop variables t and x still make each case clear on failure.